Two of our command-line tools each carry their own copy of the same loop for taking options with a value (a name, then a separate or "=" value). The two copies differ only in the message they produce when a value is missing or empty. This duplication should go. Both tools should keep their current behaviour and messages: this file's tool still appends its usage text.

Right now this file has a local helper, `valued`, in its anonymous namespace. It walks a table of `--device`, `--raw`, `--json` and `--firmware`, and calls `cli::valueOption` on each. When the option is present but its value is missing or empty, it sets `why` to "NAME needs a value; " plus `usage`. It stores the value and returns true, or returns false when args[i] is none of those options. The robot tool's parser has a near-identical `valued` that also carries `--jobs` and omits the usage suffix.

I'm moving the loop into the shared value-option header as a template, `cli::valueOptions`. It takes the table as a fixed-size array of name and target pairs, plus an optional trailing string for the message. A template over the array size lets each caller keep its own table, though the header no longer allocates nothing: the helper builds the message and stores the value as a std::string. Passing "; " + usage as the suffix reproduces this tool's text exactly, so each caller adds the suffix it needs rather than the helper knowing about `usage`. The table now lives inside `parseOptions`, because it points into `options`.

Two behaviours must not change. First, on a missing value the option still counts as recognized and `why` is set, so the unknown-option branch stays unreached. Second, an empty `--device=` still reports needing a value. Tests should check that `--device` with no following argument, `--json=` with an empty value, and `--raw=x` each behave as before, and that an unrecognized dash option still gives "unknown option".